During a long operation that waits on the UI thread, such as the items register exporting a large file, the main window stays open to requests that can destroy the view still doing the work. Closing the window from its close box, or switching views, tears the view down under the running handler. Keys the operator types meanwhile are silently thrown away, and he is never told. A close or switch asked during a wait should be held and carried out once the waiting handler has finished. The program should also be able to tell the operator how many key and mouse presses it dropped.

Today a wait (PumpWaitingEvents or Pause on the UI thread) creates a local DroppingInput. It records the modal windows open at the start and, on the outermost level, installs an InputDropper on the application. The filter swallows key presses, shortcut overrides, shortcuts, mouse presses and double clicks, and context menus, unless InputPasses lets them through. That keeps the operator's typing out, but the window's close box sends no such event. A close or a view switch reaches CMainFrame while a handler deep in the view is still pumping events. SwitchView then deletes the view that is waiting, and the stack unwinds into a dead object.

So the frame needs two things from this file: a way to know a wait is running, and a way to defer work until it is over. The wait's lifetime, until now the private DroppingInput, becomes UiWait::WaitScope so the depth is visible. IsWaiting reports s_waitDepth > 0. AfterWait(context, action) runs the action at once when nothing waits; otherwise it queues it together with a QPointer to its context, so that an action whose owner has died is skipped.

The hard part is when to run the queue. Running it in ~WaitScope is too early, because the handler that called Pause is still on the stack with its view. A zero timer is also wrong: it would fire inside any nested event loop, for example a message box the handler opens after the wait, which is exactly where the view is still in use. Qt's deferred delete has the right rule. An object asked to go from a given loop level is deleted only when that level regains control, and nested loops do not count. So when the outermost wait ends, I hand the pending actions to a small AfterWaitRunner and call deleteLater on it. On DeferredDelete it moves its actions into a local, lets QObject::event delete it first, then runs them. An action may itself wait or open windows. Anything it queues starts a fresh runner rather than touching the old one, which is already gone.

To let the wait box tell the operator, I count dropped presses: key press, mouse press and double click. Each is counted once, where it is first seen. Returning true from the filter stops the press there, so it never reaches the widget and is not counted a second time. Shortcut overrides, shortcuts and context menus are still dropped but not counted, because they follow from a press. DroppedInputCount exposes the total. Input that InputPasses admits is neither dropped nor counted.

On the frame side, SwitchView records the last requested view and queues one switch, returning 0 during a wait. closeEvent moves into an AskClose(fromOutside) that, while waiting, queues one close and returns false. Later the queued action re-asks and, if it may close, calls close() with m_closeDecided set so the question is not asked twice. The spontaneous flag is carried through so the close box in a module view still leads home.

The test should run a long export of a couple of thousand items and use a job that runs during the wait. It should check that the busy cursor shows from the start and that typed keys are dropped and reported by the wait box. For both the close box and a view switch, it should check that the request is refused during the export, that the view survives until the handler returns, that the close or switch happens afterwards, and that the exported file is whole.